Several list screens (stock, bills, purchase bills and likely khata) each carry their own copy of the same keyboard handling. While typing in the search box, Up and Down move the highlighted row in the list below and Enter opens it. The copies are already drifting: purchase bills acts on Enter even when no row is chosen. I want this behaviour defined once, so every list screen steers the same way and new screens get it without pasting code.

Today StockListScreen installs itself as an event filter on m_search, and its eventFilter override handles key presses. Up and Down step currentRow by one, clamped with std::clamp between 0 and count−1, then scroll to the item. Return or Enter calls open() on the current item, but only if there is one. BillListScreen and PurchaseBillsScreen hold near-identical copies, and each header declares the override. KhataListScreen's header declares it too, so its source probably has the same copy and needs the same treatment. A shared base class would force every screen into one inheritance chain just for a key filter. A small QObject filter parented to the line edit is simpler: it lives exactly as long as the search box, and it takes a callback so each screen decides what "open" means. Stock and bills pass open(item); purchase bills ignores the item and calls change().

Edge cases stay as they are. Arrows on an empty list fall through to the line edit. With no current row (−1), Down lands on row 0 and Up clamps to 0. Enter with no current item is not swallowed. That last point changes purchase bills, which used to call change() unconditionally, so I should check that change() never relied on that. Each screen drops its override, its header declaration and the QKeyEvent include. A test should pin down that arrows move and clamp the selection while focus stays in the search box, that Enter passes the current item to the callback, that Enter with nothing selected does nothing, and that ordinary typing still filters.